The command-line tool writes its stdout records through scattered printf, fputs and fflush calls. Each printer flushes in its own way, and nothing decides what happens to pending output when the tool is interrupted. Record listings, JSON lines, capture summaries and mixer lines should all go through one output path, so that lines never interleave and flushing is handled in one place. Mixer notices and scene changes from a capture should print exactly as the live client prints them, including the timestamp and resource names. Human-oriented reports should go to stderr, leaving stdout as machine-readable records.

Right now the record printer writes straight to stdio. PrintVoices, PrintObjects and PrintLoaded each printf a "-- N ..." header when not in JSON mode and then finish with an explicit fflush(stdout). This file also defines PrintMixerNoticeLine, which prints either a CJsonLine("mixerNotice") carrying code and resourceId, or a "mixer     notice %u resource 0X%X" text line followed by its own flush. CJsonLine::Print, the capture Show summary, the capture CSV path and the mixer preset push all use their own printf or fputs. Each path flushes whenever it likes, and nothing takes charge of stdout as a whole. A background thread can print notices while the main thread prints listings, which is exactly the setup where lines get torn.

I want one owner of stdout: CCliOutput::Stdout(), offering Linef, Line, Lines, Flush and FlushUnlessBusy. The record printer's headers become Linef calls without the trailing newline, since the output object adds the line ending. The per-method fflush calls go away because flushing is now the output object's job. I'm not replacing each call with a plain mutex around printf: that still leaves flush policy spread across files, and it gives the signal watchdog nothing to call before _Exit. With a single owner, the watchdog can call FlushUnlessBusy and write out its buffered lines without blocking on a writer that holds the lock.

PrintMixerNoticeLine leaves this file. The capture command now calls it with the record's time and a name resolver, which matches how the live client stamps and names its lines. CPrintingSource, which already prints the live notices, takes json and an INameResolver, so that replay and live output come from one implementation. The resolver is passed only when the document reads from the editor and must outlive the source. The preset-push JSON tag changes from "mixer" to "mixerModule", probably so it can't be mistaken for a mixer notice line. SaveMixerPreset's report always goes to stderr now, because it is for people and not records.

Edge cases need care. A Linef format must not carry its own "\n", or lines double up. Lines() takes CSV rows that may already end in a newline, so I need to check how it treats the ending. JSON mode still prints only the per-record objects and no header. Show now ends with an explicit Flush before returning. When a listing is empty, the text header still prints with a count of zero.

Tests should check that voice, object and loaded listings print the same text as before, with the header first. They should check that JSON output has no header lines. A mixer notice from a capture should match the live client's line byte for byte, in both text and JSON form. Output written from two threads should never interleave within a line, and buffered lines should be flushed before the process exits on an interrupt.